The main fader in the input section has its own hand-written change handler, while the equalizer and monitor sliders are being moved onto a shared binding. The fader should behave like them. When the window shows the image, no intent should fire. Undo and redo should redraw only what they touched. The fader must still pass its echo on to the unit outside a refresh, as the unit's panel expects.

Today InputSection connects QSlider::valueChanged to OnFaderMoved. That handler returns early when refreshing is 1 and otherwise carries SetFader(position), updating the text only if the intent accepts. RefreshInputSection computes hasFader itself, enables the slider, sets the value and formats the text. So the fader's show and store logic is ad hoc and unknown to whatever set of bindings undo and redo consult. I'll replace the handler with a SliderBinding over the "faderLevel" editable. Its place callback returns nullopt when inputSource is at or past kInputsWithFader, and otherwise the place {0, input}. The intent is SetFader, and the echo setting is sendsWhenShownOutsideRefresh. I register it in m_context.bindings.

The header drops OnFaderMoved, forward-declares SliderBinding and exposes faderBinding() for tests. When Show() fails because no input with a fader is chosen, refresh still forces 0 and "0" text, and the slider stays disabled. Tests should pin down that showing the fader sends a frame outside refresh and makes no history step, and that undo re-shows only the affected binding.